Callers of the transformer cannot find out how a coordinate system's values are written: whether they are angles or lengths, whether the angles are in degrees, and whether latitude comes first. They need this to read and write points correctly, including for arbitrary EPSG codes as PROJ's database defines them.

Today the Transformer class in this header offers Prepare and Transform, but nothing that describes a system's axes. For the named families the answer is fixed: only ETRS89 geographic is angular in degrees, and its axis order comes from the family. For an EPSG:n code, though, only PROJ's database knows it. So I am adding a small struct with three flags (angular, degrees, latitudeFirst) and a member function, AxesOf, on Transformer. I am not putting it in a free helper, because the EPSG case needs the transformer's PROJ context and database.

For EPSG I look up the CRS and treat only 2D and 3D geographic types as angular. Degrees holds when the first axis's unit matches a degree within a tight tolerance, so grads or radians come out as not degrees. Projected systems return all false. Errors behave like Prepare's. Tests should cover a latitude-first degree CRS such as 4258, a projected one, and the named families.